The INQUIRE control block declaration in this header runs to one field per line, about two dozen lines, even though the program only supplies the file and EXIST= specifiers. Readers have to scan the whole list to find what matters. The declaration should be compact and should say which specifiers are actually used. It must stay binary-compatible with the I/O library's layout.

Right now inlist lists every INQUIRE specifier as its own member: inerr, inunit, infile/infilen, inex, and then the open/number/named flags, the name/access/sequential/direct/formatted/form/unformatted strings with their lengths, recl, nextrec and blank. The program only fills infile and inex. The rest has to stay because the runtime reads this struct by position. Deleting the unused members would shift nothing before inex, but it would shrink the struct. The library would then read past the end, so removing them is out.

My plan is to keep every member in the same order and with the same type. I'll group related ones onto shared lines: the three ftnint pointers together, each string pointer with its length, and recl with nrec. I'll also extend the comment to say that only the file and EXIST= are given and that the remaining members preserve the library's layout. informlen stays ftnint rather than ftnlen, exactly as it was, so nothing changes there. A quick check should confirm that sizeof(inlist) and the member offsets are unchanged. Callers that zero the struct and set infile, infilen and inex should behave as before. Other files probably need no edits.